Previewing a mail for a person whose values name each other's placeholders (say f1 is "[f2][f2]", f2 is "[f3][f3]", and so on) makes the merged text double at every level, so the preview hangs or runs out of memory. The preview should refuse such a person with a message naming them, leave the preview off, and keep the template in the editors, still open for typing.

The merge replaces placeholders in steps, and later steps search the values that earlier steps put in. A chain of values that each hold two copies of the next placeholder therefore doubles the text per level. Thirty levels make the text about a billion times longer. None of the references loops back, so looking for cycles would miss this. A depth cap would also wrongly reject honest data. A limit on the merged size catches exactly the harmful case. The merge code is getting that check for every way into a merge: a 64 MB limit with the message "The merged mail for [f1][f1] grows beyond 64 MB; its values refer to each other". The preview should use the same limit and message so the window and the command line agree.

In the window, the preview toggle (SpeedButton1) probably checks itself before the merge runs. When the merge reports growth, I must show the message box, uncheck the button and leave preview mode unentered. The body must stay editable and still hold the template. The test builds 30 levels, selects the first recipient and clicks the toggle. It checks the exact box text, that the button is unchecked and the preview is not shown, that the body is not read-only, and that the body lines are still the template's.